The archer code runs entirely on process-wide globals. It reads the wall table from `the_wall_pts`, the clock from `game_time`, the aiming table from `archer_projectile_table`, and the network session implicitly. It also hooks itself into the wall code through a function-pointer link that is set up at init time. Because of this, one process cannot hold two independent simulations, and the archer logic cannot be tested in isolation. The tower-release bookkeeping also runs through a heap-allocated side record with a release callback. Archers should work against an explicitly passed simulation state, with the same behaviour as now.

Today `add_archer` takes a `wall_point&` for its tower. To store something that survives changes to the wall table, it recovers an index by comparing the reference's address against the bounds of `the_wall_pts.data()`. It then wraps that index in a heap-allocated `archer_post` and hangs it off `u->extra`, with `release_archer_post` as `u->extra_release`. When the unit dies, that callback clears `has_archer` and `archer_id`, sets `archer_emptied`, and schedules `regen_time` at `game_time + ARCHER_REGENERATION_DELAY`. `shoot_archer`, `simulate_archer` and `regenerate_archers` all read globals directly. `init_archers` exists only to plant `post_archer` into `g_wall_links.add_archer`, so the wall code can create archers without including the archer header.

What forces this work is the move from globals to a `world` object that owns the walls, the time, the aiming table, the RNG and the session. Other modules are being converted the same way. The wall file now takes `world&` and calls `add_archer` directly with an index. The computer figure uses `w.aim.elevation` and `w.session`. Terrain helpers take a `terrain_state`. Once the wall file includes the archer header and calls it straight, the `g_wall_links` indirection and `init_archers` have no reason to exist, so I drop them. Their callers still need a look.

I pass the tower as an `int` index rather than a reference. The old code already degraded to an index; it just got there by pointer arithmetic. Taking the index directly lets me validate it against `w.walls.count()` and store -1 when it is out of range. When the post is -1, I skip marking the tower. The old code differs here: it always wrote `has_archer` and the other flags through the reference, even when the pointer comparison failed. A valid caller sees no difference.

For the release side I want to get rid of the per-unit heap record and its callback. The post index can live on `humanoid_data` as a `post` field, read through `humanoid_of(u)`. The cleanup becomes a plain function, `archer_fell(world&, int tower)`, which keeps the same bounds check and the same four field updates, using `w.time`. This moves the responsibility onto the unit-removal path. Wherever a humanoid dies, the code now has to call `archer_fell` with the humanoid's post, and I need to make that call, because nothing else resets the tower any more. If it is missed, towers never regenerate.

The remaining functions change mechanically. `shoot_archer` uses `w.time` for both the reload check against `BOW_RELOAD` and the stamp. It uses `w.aim.elevation` with the same `dh + 50` row and the same early return outside -50..49, and it passes `w.session` to `send_command_message`. `simulate_archer` passes `w.session` to `leads_side` and `w` to `look_unit`. `regenerate_archers` now loops by index so it can hand `i` to `add_archer`, with the same skip conditions and spawn offsets as before. The headers `archer.h`, `walls.h` and `humanoid.h` need their declarations updated to match, and `add_humanoid`, `init_humanoid`, `announce_unit` and `shoot_arrow` have to accept `world&`.

Tests should pin down four things. First, an archer added at a valid index marks that wall point with its id. Second, `archer_fell` on that index clears it and sets `regen_time` to `w.time` plus the delay. Third, after time passes that point, `regenerate_archers` spawns exactly one new archer on the same tower. Fourth, an out-of-range index leaves every wall point untouched and records -1. Two independent `world` instances should not see each other's towers.